The launch benchmarks each write their own signed-in resident before starting the app. Each one builds the user, the house and the saved login defaults by hand, and this file and the web-page benchmark already differ in which house fields they fill in. The tests have their own way of storing a sign-in. The benchmarks should store a resident the same way the tests do, so the session the app reads back is identical everywhere and can't drift.

Right now writeSignedInResident sets the keychain service name and then does everything itself. It calls initDatabase on the shared SQLiteManager and fills a UserInfo (id 13800000001, 王芳, type 10, house 301, court 7). It saves a HouseInfo with court, floor, unit and house number, then closes the DB. It sets loginUserType and isFirstIn in UserDefaults and calls synchronize. The web benchmark copies the same steps but leaves out the floor and unit names. Two hand-written copies that don't match is the problem I'm fixing.

I'll use the tests' StoredSignIn support instead. StoredSignIn::resident makes the user with a given session string, houseOf makes the matching house, and storeResident writes both to the path from SQLiteManager::sharedInstance()->databasePath(). I'm not adding a benchmark-only helper, because that would be a third copy. The session strings stay per benchmark ("bench-session", "bench-web-session").

One catch: the support helper's leaveForTheLaunch sets the defaults but never calls synchronize. That was fine inside a single process. The benchmarks launch the app as a child process, though, so the defaults must be on disk first. That helper therefore needs synchronize added, and its comment should say so.

I assume storeResident opens a fresh store and ends in leaveForTheLaunch; I still need to check that. A test should confirm that after this setup a child process reads back a logged-in resident with its current house, loginUserType 10 and isFirstIn true.